Reading errors from message pairing come back as bare reason strings, so callers have to prefix the file name themselves, and each caller does it its own way. Pairing should report each side's failure as a structured error carrying the read operation and the file's own name. The diff benchmark must keep compiling and keep flagging unreadable batches.

Today PairInOrder and PairByKey take two raw FILE pointers and return a PairingResult holding leftError and rightError strings. Those strings are just the system's reason text. The stream has no idea what it is called, so the caller has to glue on a name. In the diff tool, Open and main do this with `name + ": " + error`. I am moving pairing to the project's Result<void>: each side's failure becomes a SystemError with Operation::Read on that side's name. To make that possible, the stream and its name go in together as a NamedStream. I prefer this to passing a name alongside each error string, because callers then format every error the same way, through PathAndReason. PairTexts has no path, so its errors name none.

In the benchmark's RunDiff I wrap the two fopen handles in NamedStreams built from LeftPath() and RightPath(). The failure check becomes `!result.left || !result.right`. The check that the pair was read at all still happens only after the files are closed, which is unchanged. I also sort the message_pairing.h include into place. A test should pin down that a read failure on one side yields an error on only that side, carrying that side's name.